When I double-click the label band to preview the whole job, and the stock is several labels across, the preview window can come out wider than the screen. One example is the 33 × 15 mm preset with three labels across, which is 1031 dots wide. The window's edges and part of the paper then end up off-screen. The job preview window should always fit within the screen's available area, and the paper should scroll horizontally when it is wider than that area.

The job preview opens from a double-click on the band and shows the paper in a view whose width is reported by paperWidth(). For multi-across stock like the first stock preset, three labels of 33 mm each, the paper is 1031 dots wide. The window is probably sized from the paper's natural size, so it grows past the screen's available geometry instead of being capped. I need to check how JobPreviewWindow picks its initial size. The fix I'd make is to clamp the window's size to the available geometry of the screen it opens on and let the paper view's scroll bars handle the overflow. I'd rather do that than scale the paper down to fit, because shrinking the dots would make the preview less faithful. The clamp should apply to the frame geometry, since decorations count against the screen too.

The test has to hold on whatever screen it runs on. So it first asserts that the paper really is wider than the available width; if that assumption fails, the test should fail loudly rather than pass vacuously. Then it checks that the frame geometry's width and height both fit within the screen, with a message giving both sizes. Finally it checks that the horizontal scroll bar has a nonzero maximum, so the content is reachable rather than clipped. The test sets up a TSPL profile with that stock in the ini file before starting the window, and it closes the job window at the end.